The help-overlay shrink test resizes the window to a fixed 560×480, which has no relation to the help panel. If the panel or its margin changes, the test can pass without exercising the tight case or can break for unrelated reasons. The shrunken window should be exactly as small as the panel plus its margin allows.

Today the test draws a frame at the full window size, reshapes to hard-coded WIDTH and HEIGHT constants of 560 and 480, and draws again. It then compares pixels inside the panel's rectangle, shifted vertically by WINDOW_HEIGHT minus HEIGHT, because the viewport sits at the bottom-left of the read frame. The panel rectangle is only fetched after the reshape. The arbitrary size does not pin down the edge that matters, a window just big enough to hold the panel with its margin.

I will fetch the panel before reshaping and derive the size as p.right plus HELP_MARGIN by p.bottom plus HELP_MARGIN. The shift then uses this height. I will add ASSERT_LT checks that both values stay below WINDOW_WIDTH and WINDOW_HEIGHT. Without them, a panel that filled the window would make the "shrink" a no-op and the test would pass vacuously. The comparison loop itself stays as it is. The test should still confirm the text is drawn at the same offset from the top-left, now at the smallest size the panel allows.